When a unit value is too small for the number of fraction digits shown, for example 1 mm converted to km, it is displayed as 0. That reads as "nothing", which is wrong and misleading. A tiny nonzero value should still show its significant digits instead of collapsing to zero.

Right now DecimalUnitValueFormatter::format takes the magnitude of the number. If the value carries an explicit numeral system, it formats in that system. Otherwise it falls back to plain decimal with maxFraction and minFraction. A magnitude like 1e-6 with only a few fraction digits then rounds to "0", and the user can't tell it from a true zero. I want that case handled only when no numeral system was asked for, because an explicit choice should be respected. The test is whether the magnitude is nonzero but rounds to zero at maxFraction with Plain rounding. When it does, I format in scientific. A real zero still prints as 0, and values that keep at least one digit stay in decimal.

I'll pull the numeralSystem lookup out of the if-initializer so the new branch can check it. The existing decimal fallback also stays in place in case the scientific formatting returns nothing. Tests should pin down that 1 mm in km shows scientific digits, that an exact zero stays 0, and that an explicit system is not overridden.